OziExplorer .map files drawn in a grid projection such as UTM or Transverse Mercator are imported today by fitting their corner coordinates per axis. That places the map hundreds of metres off. In the window, Import Map(s) should hand such a file to the georeferenced import when the build has GDAL. Without GDAL it should refuse the file by name and say why.

Today I1Click calls mapfiles::ImportOziMap for every OziMap file. It ignores the result and assumes the file was placed by its corners. ImportOziMap is becoming an OziOutcome-returning call. For a file that needs the georeferenced import, it adds nothing and shows nothing, and it reports the projection named in the file. So the window has to act on that outcome. I am adding TForm1::ImportGeoreferencedOzi next to the other georeferencing code in this file, because that code already sits behind KAROVEL_HAS_GDAL. With GDAL it runs georef::ImportGeoreferencedImage with the progress display and AskBeforeReplacing, the same as the existing georeferenced import. In that branch the projection is unused. Without GDAL it shows NeedsGeoreferencedImportMessage with the remedy "this build has no GDAL to import it with" under the caption "Error". This file needs mapfiles/ozi_import.h.

One alternative is to throw or refuse inside ImportOziMap itself. I reject that because the command-line tools want a different remedy: they point users to karovel-rmp georef instead. So the decision belongs with each caller.

The test imports a UTM sheet through I1Click. With GDAL it should expect no messages, one map named "sheet" with its R column "Y", and sheet-north-up.tif in SCEdit1. Without GDAL it should expect exactly one message, starting with the refusal text, and no map.